After a fill or a shape, the canvas only reports that something changed, so the whole image gets refreshed even when a fill touched a few pixels. The flood fill should report the box of the pixels it painted, and the canvas should collect the regions that changed, so that callers can redraw only those regions.

Today the filler keeps a 16-bit epoch per pixel in `visited_`. Each fill bumps `epoch_`, and the buffer is wiped only when the epoch wraps or the image size changes. The canvas just sets `changed_`, and `takeChanged()` hands back a bool. To redraw less, the canvas needs the painted box of each fill. Once the fill tracks that box anyway, it can use it to clear its own marks. So I am dropping the epoch scheme for a one-bit-per-pixel `std::uint64_t` buffer that is all clear between fills, and `clearMarks(width)` zeroes only the words spanning each row of the box. That costs a sixteenth of the memory and removes the wrap case.

On edge cases: an early return for a bad seed or depth has to leave the box empty. For that reason `right_` and `bottom_` are reset to -1 before the checks, which makes `paintedBounds()` an invalid QRect. Clearing word ranges per row can zero bits of neighbouring rows, but no fill is in flight at that point, so every bit is already clear or belongs to this fill. On the canvas side, `paint` needs a box widened by the pen width, clipped to the image. Tests should check that repeated fills on the same pixels still terminate, that a seed on the border paints nothing, and that the dirty region covers every pixel that changed.